Commands that write files, such as mutate with -o, can overwrite the sound file they read from when the output names that same file in another form: "./a", a symbolic link or a hard link to it. Two outputs of one render can also land on the same file. Both cases should be caught and reported as a usage error before anything is written.

Today the commands check nothing. mutate reads its operand and writes wherever -o points, so an output that is its own input in another spelling silently replaces the source. Comparing the strings cannot catch "./a", a symbolic link or a hard link, so the header needs two platform checks. One tells whether two existing paths are one file, using device and inode on POSIX and volume serial plus file index on Windows; it is false when either path is missing. The other tells whether two outputs land on the same place even when neither exists yet. That one falls back to comparing resolved paths: absolute, with existing folder links followed and "." and ".." removed. On Windows it also folds ASCII case, since NTFS ignores case. The resolver can probably be shared between platforms, and it needs to handle a path whose final part does not exist yet.

Commands can then gather their outputs with their inputs and check them before writing, skipping "-". Tests should cover an input reached through "./", a symbolic link and a hard link. They should also cover two missing outputs given different spellings, and stdout always passing.